Typing values into a workbook that has no styles part goes wrong. This happens with a minimal package that has only a workbook, one worksheet and their relationships. If the input carries a leading apostrophe ("'007") or implies a number format ("$12"), the write tries to attach a quote prefix or a number format to the cell, and there is nowhere to keep either. The values themselves should still be stored. "'007" should read back as the text "007", "$12" as the number 12, and "1e3" as 1000. Hand-built or generated files often leave styles out, so this case needs to work.

In TWorkbookFile::SetValue, typed input is parsed into a TTypedInput. For tiNumber the code calls setNumber and then, if the input brought a format (such as a currency) and the cell's number format is "General", it replaces cell.Style with StyleWith(cell.Style, std::to_string(FormatId(typed.Format)), -1). After the switch, a quote-prefixed input on a cell that is not text-styled gets StyleWith(cell.Style, "", -1, 1). Both paths assume the package has a styles part that can take a new format and a new xf entry. In a workbook with no styles part that assumption fails. The value has already been set by then, but building a style there has nothing to build on, and this probably fails or leaves a cell referring to a style that does not exist.

One option is to create a styles part on demand. That means a new part, a content-type override and a workbook relationship, all to keep cosmetic information the file never had. The simpler fix is to skip both style changes when FStylesPart is empty. The stored value is what matters: the number is still set, and the quote-prefixed text is still stored as text. Only the display hint is lost. The comment before the quote-prefix branch should say that a workbook without styles has nowhere to keep the prefix and stores the text anyway.

The else-branch that drops a quote prefix calls HasQuotePrefix(cell.Style). In a workbook without styles no cell can carry a prefix, so that branch should simply not fire. Whether HasQuotePrefix handles a missing styles part cleanly still needs a look. NumberFormatOf, called before the new check in the number branch, should also be checked for the same case. The new guard sits after that call in the condition. Text-formatted cells and the existing style-present behaviour must stay unchanged, because the guard only adds a condition.

The test builds a zip by hand with content types, the root rels, the workbook, the workbook rels and an empty sheet1, and no styles. It writes "'007", "$12" and "1e3" into column A of the first three rows, saves, closes and reopens. It then checks that A1 reads "007" as text and that A2 and A3 read 12 and 1000 as doubles. Reopening the file shows both that the save produces a readable package and that the values survive without styles.